In step 3, the check on the first-position row runs only when the user types a row number. It does not run when the row changes by the spin box's arrows, the Up or Down keys, or the clamp into range on leaving the box. So "Weiter" can stay enabled or disabled for the wrong row. Any change to the row should trigger the check.

Today TSpinEdit emits Changed only from its line editor's textChanged. Typing goes through that path. But when the spin box sets a value itself (stepping by arrow or key, or fixing up an out-of-range number on focus loss), it blocks the editor's signals while writing the text. The editor's signal never fires, Changed stays silent, and step 3's pos_check never reruns. QSpinBox's own textChanged does fire in those cases.

I could connect only to QSpinBox::textChanged. But the existing connection carries edits that are not whole numbers, and the comment on Changed promises those are reported too, so I want to keep it. With both signals connected, typing would probably report the same text twice. I'll route both through a single slot that remembers the last reported text and emits Changed only when the text differs. I'll seed that memory in the constructor after setValue, so construction itself emits nothing.

The test should cover up and down arrows, Up and Down keys, and clamping on Tab, checking the resulting row and Button2's enabled state for each.